In the column view of the spot lists, the start marker row ("*** Varnak started ...") behaves like a spot. It can be clicked, keyed onto and selected. A double click tunes to whatever is currently selected, not to the row under the pointer, so a quick click-click during list updates can act on the wrong spot. The plain list gives no double-click action per row at all. Scrolling away from the newest row also does nothing to stop new spots from moving the list.

The wanted outcome:
- Marker rows are separators only and can never be picked.
- A double click acts on the row it lands on.
- Scrolling back in either view freezes the lists, and returning to the newest row ends the freeze.

Today SpotColumnsModel inherits the default flags, so every row, the start marker included, is selectable. The view emits rowPressed and rowKeyed for it, and FollowSelection calls setCurrentIndex on it after a restart. rowDoubleClicked carries no row, and the window wires it straight to SetQRG1Click. That handler presumably uses the current selection, which may not be the row under the pointer. I want to override flags() so a marker row, checked with IsMarkerRow on Info, is only ItemIsEnabled. The view's guards then test ItemIsSelectable through the sorter. Testing the flag instead of calling IsMarkerRow again in each handler keeps one rule in the model.

Several paths need that check. mousePressEvent and mouseDoubleClickEvent should ignore marker rows. keyPressEvent should not emit rowKeyed when arrow keys land on the marker. FollowSelection should clear the selection but still scroll to the marker, so the newest rows stay in view with no spot selected. rowDoubleClicked gains an int row taken from indexAt at double-click time. The window connects it per list to SpotRowDoubleClicked(list, row). SpotListView gets the same signal and a mouseDoubleClickEvent override.

For scroll freezing I'm adding a SpotViewHold helper per view, created with the view, its shown model and a row-to-Spot lookup. It is exposed through a hold() accessor, and HoldSelection keeps it in sync via SetHeld. The window wires it through WireScrollHold.

Tests should pin down that:
- the marker row has no ItemIsSelectable;
- clicks, keys and double clicks on it emit nothing;
- FollowSelection leaves no selection on the marker;
- a double click reports the row under the pointer.